The VLSM result row starts with a "序号" (row number) column, so an exported CSV begins with a number before the name and the host count. That CSV cannot be fed back in as a list of needs without editing it by hand. Every row's text, and the CSV, should start with the name and the needed host count and carry no row number. The results window should still number its rows, since that helps people reading the table. Tests should pick cells by meaning rather than by bare positions, which break whenever the columns move.

Today `vlsmRowTexts` returns eleven cells, and the first is the need's number. `kVlsmColumnTitles` opens with "序号", and `kVlsmCountColumns` marks that first cell as a count. `vlsmCsv` writes the same titles and cells, so its header reads 序号,名称,需要主机数,… and each data line starts with 1, 2, and so on. Because of that leading number, a saved plan cannot be read back as needs. Name and hosts sit in the second and third places instead of the first two.

The row number is a matter of display, not part of the result. So I take it out of the shared row entirely. `kVlsmColumns` becomes 10, and the titles start at "名称". The count flags lose their leading `true`, which leaves needed hosts, addresses, usable and unused marked as counts. I also drop the "numbered by its need" wording from the comment on `vlsmRowTexts`. Another option would be to keep the row and have `vlsmCsv` skip its first cell. That would leave the CSV and the row disagreeing about what a column is, and the text output would probably keep the number as well. Changing the row at its source keeps every consumer in step.

The results window still wants the numbering, so the Qt model supplies it itself. It adds one column before the result columns, titled "序号", showing `block.need + 1`, right-aligned. Every other column maps back to the row by subtracting one. `cellText`, the alignment lookup in `data`, and `headerData` all need that offset. In `headerData` the lower bound on sections becomes strictly greater than zero, because section zero is now the number title. In `cellText` the number column is checked before the range check, which works because it is inside the range anyway.

Tests have been indexing rows with literal positions such as [2] and [5]. Those are exactly the numbers that shift by one now, and would shift again with the next reorder. So I add a `VlsmColumn` enum naming each place, from `kVlsmName` through `kVlsmUnused`. The grouped-digits test then reads `kVlsmNeeded` and `kVlsmAddresses`. The enum is unscoped with a `size_t` base, so it indexes the array directly without casts.

Several tests have to change along with this. The full-row expectations for "销售" and the /31 block lose their leading "1" and "4". The /31 row keeps an empty broadcast cell, and its usable and unused counts stay at 2 and 0. The CSV quoting test must show the header without 序号. It must also show the quoted name `"Sales, ""EU"""` as the very first field, which is where quoting now matters most because nothing comes before it. The CSV-plan test stays the same apart from formatting. The free blocks and the summary still follow the rows. In the hostile-names test, which counts tabs in the text output, the expected count per row changes as well, to 9. I should check that the text writer emits exactly the row cells joined by tabs, so that the new figure matches.

The tests should pin down several things. A row has ten cells, and the name and needed hosts come first. The CSV header and lines carry no number. Names that need quoting are still quoted when they lead the line. Grouped digits land in the named columns. I should also look at whatever reads CSV needs, to confirm that a file written by `vlsmCsv` now parses back into the same needs. A round-trip test for that would be worth adding if the reader exists.